Forward evaluation reads the last-use counters in two places. The walk counts down and releases values. The in-place reuse shortcut for Reshape, StopGradient, UnaryMath and Add/Sub/Div/Mul separately recounts whether an operand dies. These answers should come from one place, so the two cannot disagree and fusion can share the same walk.

Today `reuse_forward` takes the `TensorForwardLastUses` state and calls a local `dies_here`. That helper checks that the operand's `remaining_uses` equals the readings at this node, which is two for a binary op whose left and right operands are the same node. It also checks that the operand is not in `keep`. Meanwhile the walk has its own `release_one_use` and `release_if_unread`, and it builds the state itself. The counting logic is therefore duplicated, and the same liveness facts are derived twice at run time.

I plan to move the counting into a schedule computed ahead of the walk. Each step will record `first_operand_dies`, and the caller will only invoke `reuse_forward` when that flag is set. So the declaration drops the state parameter and the comment says the caller already knows. `reuse_binary` keeps its shape and broadcast checks, and the note that storage held elsewhere is copied still applies. Tests should pin x+x with a dying x, a kept output operand that must not be overwritten, and a shared operand that is read again later.